Values in the settings file do not always come back as they were written. When a hand edit or another program puts a lone UTF-16 surrogate into a value, a read followed by a save changes that value's code units, even if the program never touched it. Every value should survive a read and a write exactly, whatever bytes or code units it holds. Separately, when the settings path is a symbolic link, the program should write through it only if the target is really a registry-export settings file. That needs a dependable way to recognise such a file from its first bytes.

Right now this file has its own UTF-8/UTF-16LE conversion. Utf8ToUtf16Le walks the bytes with Utf8SequenceAt. Any byte that does not start a valid sequence goes out as U+DC00 plus the byte. Utf16LeToUtf8 joins surrogate pairs, turns a lone unit in U+DC80..U+DCFF back into its byte, and writes every other lone surrogate in its three-byte form through PutUtf8. The two sides do not match. Utf8SequenceAt rejects surrogate forms, so a lone U+D800 decodes to ED A0 80 but encodes back as three escaped units, U+DCED U+DCA0 U+DC80. A lone surrogate in the registry therefore does not survive a read and a write.

QuotableText makes this worse. It accepts only valid UTF-8 with no CR, LF or NUL, so a value holding such a surrogate form probably falls out of the quoted form when it is saved. The unchanged value ends up written differently from how it arrived.

I want one pair of conversions that round-trips both ways, and I want it in the shared text utilities, because the windows also hold UTF-16 and need the same guarantee. I'll add BytesToUtf16 and Utf16ToBytes there. They keep the existing U+DC00+byte escape and add the three-byte form for lone surrogates. Utf16ToBytes works line by line: where a line's escaped bytes would be read back as other units, all of that line's lone surrogates go in their three-byte form. BytesToUtf16 does not take a lone high surrogate's form as itself when the next bytes would be read as a low surrogate, because the two would then come back as one character. Those decisions are subtle enough that I don't want a second copy here.

In this file the work reduces to byte order. Utf8ToUtf16Le splits each unit into two little-endian bytes. Utf16LeToUtf8 gathers units, still stopping at the first zero unless toFirstZero is false, still ignoring a trailing odd byte, and hands them over. PutUnit and PutUtf8 then have no callers and can go. QuotableText shrinks to a check for CR, LF and NUL, so whatever code units a line holds go between quotes as they are. The round-trip pair carries them back.

The link check needs to know whether a target looks like a settings file. Probably the file-replacement code calls in here with a prefix of the target. I'll expose a function outside the anonymous namespace that takes that prefix and decodes it with RegFileText. It skips leading bytes up to space, then compares against kHeader or kHeader4. A fixed-size read of a UTF-16 file can end halfway through a unit. So when the length is odd, the first byte is 0xFF and there are at least two bytes, I drop the last byte before decoding. That needs cstring for strlen. Whoever calls it with that prefix, and its declaration, still needs a look.

Tests should pin down the following. Lone surrogates written into the file by hand, high and low, alone and next to each other, come back with the same code units after an unrelated value is saved. Non-UTF-8 bytes still survive. A symbolic link to another user's file, to an ordinary dotfile, or to nothing is left alone, with one error that names the link. A link to a real UTF-16 settings file with a BOM is written through and reads back the value.